The image view repaints its entire area on every update. It fills the whole widget with the background colour and then copies the whole bitmap, even when only a small region has changed. Small updates such as a rubber-band step or a selection change therefore cost as much as a full repaint. Repaints should take time in proportion to the damaged area and look exactly the same as now.

Today ImageView::paintEvent ignores its event. It fills rect() with palette().window() and then draws shownImage() at the origin. Every pixel of the widget is written twice where the bitmap covers it, and the whole bitmap goes to the server however small the update was. The damage rectangle is available from the QPaintEvent, so I use e->rect(). I intersect it with the image's rect to get the part the bitmap covers. That part is drawn with the source-rect overload of drawImage at covered.topLeft(). The background is filled only over the damaged area minus the covered part, computed with QRegion and walked rect by rect. That way pixels under the bitmap are no longer filled first and then overwritten.

There are two edge cases. When the damage lies wholly inside the image, the fill step is skipped. When it lies wholly outside, or the image is null, covered is empty and only the fill runs. I hold shownImage() by const reference. I need the QPaintEvent and QRegion includes. A test should check that a partial update() still produces pixels identical to a full repaint, including a widget larger than the image. The screen benchmark figures for select and rubber band should show the gain.